When a saved game's thumbnail is drawn again under the same name, the picture store keeps the first bytes and goes on showing the old image. Defining a picture again should replace it: the new bytes show, and the old picture's memory is released.

Right now `Pictures::define` takes the defined mutex and does `defined_.emplace(name, png)`. Emplace does nothing when the key is already there, so a second definition is dropped. Anything already loaded under that name also stays in `entries_` or `cutOuts_`. I'll switch to assignment, but that alone is not enough. A texture that is already made must be destroyed and erased from both maps, with `bytes_` reduced by its size, so `get` decodes the new bytes. There is also a worse case. A decode of the old bytes can be running, queued or finished in `done_`, and it could land later as the new picture. So first, under `mutex_`, I wait on `wake_` until `decoding_` is not this name. Then I drop queued jobs for the name and free any finished surfaces for it.

I'll also add a `defines` query. The headless platform's `definePicture` now returns whether the PNG fits the thumbnail size and clears the bytes when it does not. An empty define must then make `get` return null. The test should define 16×12 bytes, then 8×6, and check that the width follows the new picture and that `bytes()` drops. Then it defines "" and expects null.